Fill-style set entries after "no fill" (brush codes above 1000) currently draw as plain solid fills in the brush colour. That loses the lithology patterns. They should draw as their real patterns, in the brush colour, at a size that can be set per brush. Unknown entries should stay solid.

The header documents style codes of 1000 and above this way: 1000 is "no fill", and every later entry is drawn solid until pattern sets are loaded. CFillTool::Resolve falls through to its solid branch for those codes. The ZULOGBRUSH record has no field for a pattern size. word3 is an undocumented int32, and older documents probably kept a colour there. I will reuse word3 rather than grow the record, because its size is pinned and it is written to files. I will read word3's bits as a float giving the pattern's cell size in map units. kPatternCellSize is the natural size. Zero, a non-finite value or an out-of-range value falls back to the natural size, so an old colour value reads as "no size".

The header comments need rewording. The enum comment should point at the pattern library and keep "solid" for entries the library does not know. word3 needs a comment explaining its meaning. Resolve needs a new kPattern kind carrying a pattern scale. The Cairo DC needs a tiled fill. Tests should pin down three things: the word3 float round-trip, the fallback on garbage word3, and a solid fill for unknown codes.